When a game contains a half-move whose text names no legal move, the replay slider still lets the user go past it, and the board then shows positions the game never reaches. The replay should find the first such half-move and never show anything beyond the position just before it. Null moves only pass the turn, so they must not count as unplayable. Loading new move texts should forget any earlier finding.

Today ShowSliderValue turns slider value v into a half-move index, offset by one when BlackStarts(), replays up to it, and records LastSliderValue. Nothing checks whether each half-move along the way really matched a legal move, so a broken move leaves the board showing a position the game never reaches. I will add FindUnplayable. It resets state.Unplayable, shows position -1, and returns early when StartProblem is non-empty, because a broken start means no later move can be judged. It then walks v from 0 to sliderMax. At the first value where state.Match.IsNone() and the text is not a null move, it stores v and stops. At the end it shows -1 again so the board is not left on some middle position. I want the walk to use the same matcher the slider uses, so the two cannot disagree about what is playable.

To read the text at v I need HalfMoveAt, which computes the side, the displayed move number (counting on from the FEN's number when SetUp is present) and the row's text. It is defined after FindUnplayable, so it probably needs a declaration in the header. ShowSliderValue then clamps v to Unplayable - 1. When the unplayable move is the very first half-move, that gives -1, the initial position. LoadMoveTexts must reset Unplayable, and the callers that load a game probably need to call FindUnplayable afterwards, which still needs a look. Tests should cover these cases: a bad move at index k keeps the board at k - 1 for any higher slider value; a bad first move shows the initial position; a null move is passed over and not flagged; a black-starting game gives the right text and side from HalfMoveAt; and reloading clears the finding.